Several tests run the CLI twice: once as it is, and once, where the fault-injection preload is built, without unnamed temporary files, as on NFS. Each of these tests builds that list of runs by hand. It starts with an empty wrapper and pushes the preload wrapper inside its own FS_FAULTS block, and the preload wrapper itself sits in a separate conditional constant. The idea of running "both kinds of replacement" should live in one place. Each test should just iterate over it, so a new test cannot forget the second run or get it wrong.

Today there is a file-scope `noUnnamedFiles` Words constant that exists only under `#ifdef FS_FAULTS`. Both `NoSignalLeavesAnythingButTheOldFile` and `AFailedWriteIsReportedAndLeavesTheOldFile` set up `std::vector<Words> wrappers = {{}}`, and each then repeats its own `#ifdef FS_FAULTS` to append that constant. The preprocessor condition is therefore spread over three places. Any further test that wants both runs would have to copy the same pattern. The same tidying is happening elsewhere in the tests, where shared helpers such as splitAll and the box text reader move into common headers.

I'll replace the constant with a function, `bothKindsOfReplacement()`, that returns the list itself. It returns `{{}, preload}` when FS_FAULTS is defined and `{{}}` otherwise. The conditional then sits inside one body, and callers need no preprocessor lines at all. I considered keeping the constant and adding a second conditional vector constant. A function is simpler, and it avoids having a global whose contents depend on the build. The wrapper words stay exactly as before: env, the LD_PRELOAD path, and verify_asan_link_order=0, so AddressSanitizer does not object to the preload. The empty wrapper stays first, so the plain run still happens first.

In the signal test I'll keep a named `const` vector, since it is iterated in an outer loop over wrappers and an inner loop over signals. In the failed-write test I'll loop directly over the returned temporary in the range-for. That is valid, because its lifetime is extended for the whole loop. The comments explaining what each run checks stay at the call sites. Behaviour must not change: without FS_FAULTS each test runs once, and with it each runs twice, with the same expectations as before.